The same small helper, which turns an optional float into text and returns an empty string when there is no value, is copied privately into several files: the worksheet, the plan rows and the phase fields. Number formatting should live in one shared place, so optional values are written the same way everywhere and the copies cannot drift apart.

Today this file has its own anonymous-namespace `text(const std::optional<float>&)` for the walk and flash-don't-walk columns of the worksheet row. It returns `formatNumber(*value)` when a value is present and an empty string otherwise. The same body also appears in the file that builds the plan rows and in the one that builds the phase fields, where it formats permissive start and end. Three identical copies are a maintenance hazard. I'd rather put one definition next to `formatNumber(float)` in the shared formatting unit, as an overload taking `const std::optional<float>&`, and document it in the header as giving empty text where there is no value.

I prefer an overload over a shared function named `text`. Callers then write `formatNumber` whether or not a value is optional, and the generic name `text` stays out of the shared header. I need to check that a plain float still resolves to the float overload; it should, because the conversion to optional is a user-defined conversion and loses to the exact match. All three local copies go at once. A test should check that a present value gives the same text as the float overload, and that an empty optional gives an empty string.